The network presenter source no longer matches the project's formatting style. Short functions and switch cases are packed onto single lines, and several lines run past the line width the rest of the codebase is now being reformatted to. This makes running the formatter produce noise in unrelated edits and makes the file read differently from its neighbours. The file should be brought in line with the agreed style: one statement per case label, function bodies on their own lines, and long signatures and initializers wrapped. Behaviour must not change at all.

Today `NetworkPresenter::masked` is a one-line function, `kindName` puts each `case` and its `return` on the same line, the `primarySubtitle` signature runs long on one line, and the "Signal-to-noise" row in `wifiCard` is one long initializer. The other lines in the file already match the narrower width and the expanded layout. The same reshaping is going on across the project: the network presenter tests, the network page, a system info helper and the interface-kind raw value table are all being rewrapped the same way. That points to a shared formatter configuration, probably tightened to a smaller column limit with short functions and short case labels no longer kept on one line. I should check that configuration rather than guess at it.

I want the formatter to produce this file rather than hand-edit it, so the result matches exactly what it will emit next time and stays stable. Hand wrapping might look fine but would differ from the tool's output and get churned again. For the same reason I will not fold in any cleanup, such as merging the `other` case with the default `return tr("Other")` in `kindName`. That would change structure in a change that should only change layout.

There are no edge cases in the logic because nothing semantic moves. `masked` still returns `kMask` or the value. `kindName` still falls through from `InterfaceKind::other` to "Other". The `primarySubtitle` parameters keep their order and types. The SNR row still computes `rssi - *wifi->noise` with the " dB" suffix, or shows `kDash`. The one risk is an accidental edit while touching these lines, so I will review the result as whitespace-only.

The existing tests already pin the behaviour: kind names for every `InterfaceKind`, the subtitle with and without masking and with a missing interface, and the Wi-Fi card rows. They are only being rewrapped too. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.